The module name walk gathers instrument names but not the names of their samples. As a result, the --info summary, its JSON, and the live player's pages cannot show what each sample is called. Many trackers keep their messages and credits in those sample names. The walk should also collect every sample name the loader would keep, grouped by instrument, so those views can list them beside the frames, loop and rate.

Today instruments_walk reads each instrument header, pushes its name onto names.instruments, and then steps through the 40-byte sample headers only when with_data is set. That pass exists to total the data that follows, with lengths that count bytes or ADPCM values. When with_data is false the loop never runs, so no sample header is ever looked at. I want each sample's 22-byte name at offset 18 of its header. So the loop has to run every time, and the data accounting becomes the part that is skipped when with_data is off. I push an empty vector onto names.samples for every instrument, even one with zero samples, so that names.samples lines up index-for-index with names.instruments. The consumers look a name up by instrument index and then sample index.

Edge cases: a name that runs past the end of the file is dropped rather than failing the walk, checked with reader_has, and the walk carries on as the loader would. I cap names at a new kNamedSamples of 256 per instrument. That is my reading of how many samples a loader instrument keeps, and it should probably be checked against the loader. Tests should cover the following. A module's sample names land under the right instrument, including after an instrument with no samples. A truncated last header leaves that name out without breaking the walk. Names are collected the same whether or not with_data is set.